Loading blobs currently has to register straight into the live registry, so a load that fails halfway leaves stray entries behind. A separate registry doesn't fix this because its handles would collide with the table's own. I want a load to register on its own and have its values joined to the table only when it succeeds. Handles handed out by a failed load must never be reused.

Today a registry hands out handles from its own `next_` counter. `Register` skips 0 and any handle it already holds after wrapping. `Reserve` treats growth as a hint and swallows `std::bad_alloc`. A second registry knows nothing of the first, so its handles would overlap. My plan is to let a load registry follow an outer one. It starts its counter at the outer's `next_`, and `Register` also skips any handle the outer still holds via `SlotOf`. Because of that skip, the two sets of handles are disjoint.

Joining them moves the table's slots into the load's already-populated slots, then swaps the vectors, so the load's entries are not rehashed twice. I reserve room in the load registry first so a failure leaves both as they were. That only works if `Reserve` actually throws, so the `try`/`catch` and the `<new>` include go. Whether other `Reserve` callers relied on the swallowed exception still needs a look.

There are a few edge cases. The table always takes the load's counter, even when the load was emptied by `FreeAll`, so its handles stay used. When the load holds nothing, only the counter moves over. Afterwards the load is left empty and detached from the outer. The test should pin several things:
- the first load handle is 301 after 300 registrations;
- the count is 1299 after a successful load and 299 after a failed one;
- the kept values remain findable, and the load's values are findable only on success;
- the next handle is 1301 in both cases.